The zone-pattern fuzz target carries its own reference wildcard matcher, its own byte-to-character widening and its own parsing of "pattern, NUL, URL" inputs. Other fuzz targets need the same plain reference and the same input shape, and keeping private copies in each one invites them to drift apart. A fuzzer whose reference quietly differs from another's is worse than none. I want this target to rely on one shared reference and one shared input parser, and to keep exactly its present verdicts: the same inputs rejected and the same answer for every pattern and URL.

Right now the fuzz target defines all its helpers in its anonymous namespace. `Collapsed` turns a run of "*" and "?" that starts with "*" into a single "*". `ReferenceMatch` fills a table from the end of the text and the end of the pattern, and takes a `refused` set of characters that no wildcard may consume. `Widen` maps each byte to one `char32_t`. `LLVMFuzzerTestOneInput` skips inputs over 512 bytes and inputs with no NUL byte, then splits at the first NUL into pattern and URL. Only `ReferenceZoneMatch` actually knows about zones: it spots the "scheme://HOST/rest" shape, compares the scheme and "://" literally, extracts the host and drops any userinfo before the last "@", and matches the host with "/\?#@" refused and the remainder with nothing refused.

The generic parts have nothing to do with zones, and other fuzz targets need the same thing. So I am moving them into a shared header, `ReferenceWildcard.h`, under a `reference` namespace. It provides `Text`, `Match`, `Widen` and `PatternAndText`. I considered leaving this file alone and copying its helpers wherever they are needed, but then two references could drift apart with nobody noticing, and a reference you cannot trust is worse than none.

`Match` needs to handle both kinds of call in this file. One has no refused characters, for the whole URL and for the path remainder. The other refuses "/\?#@" for the host. So its refused set probably defaults to empty, which lets the two-argument calls read naturally. It also has to collapse the pattern exactly as `Collapsed` does today. Otherwise "*?" would start demanding an extra character and the comparison with `MatchesZonePattern` would flag cases that are fine. I still need to check that the shared version keeps that collapse, the end-inclusive loop over `i`, and the rule that a literal character must equal the text character with no case folding.

`PatternAndText` has to keep today's input contract. That means rejecting inputs over 512 bytes, rejecting inputs without a NUL, and splitting at the first NUL so the URL may itself contain further NULs. It returns something optional holding a pair of strings, and I bind `pattern` and `url` as references to `first` and `second`. The wx strings are still built with `wxConvISO8859_1` and explicit lengths, so embedded NULs and high bytes pass through unchanged. `reference::Widen` keeps mapping each byte to one character, matching that conversion.

`ReferenceZoneMatch` itself stays as it is apart from the calls it makes. That includes the wildcard-in-scheme check, the `schemeEnd == 0` guard, the missing-slash fallback to a whole-URL match, the literal prefix compare up to `hostStart`, and the `rfind` on "@". With the helpers gone from this file, `<vector>` is no longer used here and can be dropped, while `<string>` stays for the pattern and URL strings.

To test it, I would first build the target and replay its existing corpus, which should give no aborts, since the verdicts are meant to be identical. A few direct checks of the shared `Match` would pin down the risky spots: "*?" against the empty text passes just as "*?" against one character does; a refused "/" stops "*" from crossing it in a host; an input with no NUL is rejected; an over-long input is rejected; and a second NUL after the split stays in the URL.